The article upload (24h) always finishes with the same "done" message box. That happens even when lines were rejected by the registrar, got no reply, were never sent, or were skipped as too long or not encodable. An engineer cannot tell a clean upload from one that lost lines. The final message should say plainly whether every line was confirmed, how many were, and why the rest were not. The status bar should name the unconfirmed lines. When the window is opened from the menu, closing it mid-upload should stop the upload after the line in flight, without showing any message box.

Today the upload loop sends one 24h request per line and ends with the `Done` box whatever happened. The details end up only in the status bar: a timeout text for missing replies, a sentence like "Строка 1 не отправлена: длина больше 219 байт. " for a skipped line, and an abort note when three replies in a row are missing. So a run with two unanswered lines out of four and a clean run look the same from the box, and the status bar mixes causes and leaves out line numbers. I want each line's outcome tracked: confirmed, rejected by the registrar (an error code or NAK), unanswered, not sent, or not processed after an abort. The message and the status are then built from that tally.

The box gets the summary. "Загрузка завершена с ошибками: подтверждено строк X из N." is followed by one count per non-empty category. When the registrar stops answering, the first sentence becomes "Загрузка прервана: регистратор не отвечает. Подтверждено строк X из N." and a "Не обработано" count follows. Only an upload where every line was confirmed still shows `Done`. The reasons for skipped lines move from the status bar into the box. There is one sentence for a single line ("Строка 1 не отправлена: длина больше 219 байт.") and a combined one for several ("Не отправлены строки 2, 4: …"). The status bar says which lines were not confirmed: "Не подтверждена строка 2. " for one, or "Не подтверждены строки: 1, 2. " for several. The list is cut after ten with "...", so a long file that is fully rejected still gives a readable status. The full status also goes into the tooltip. The timeout text and the abort sentence keep their places around that list.

There are some edge cases. A byte such as 98h has no Windows-1251 character, so that line must be refused before it is sent and reported as not sent with its own reason. A link that drops after line 1 is answered should be found dead on line 2. That line counts as not sent, the link is reconnected with the main window's address and ID_DEV, and line 3 still goes out. Each upload on the same open window must report only its own lines, so the tally and the status are reset at the start.

Closing is the other half. The menu opens this window modally, and the upload runs inside that modal loop. A press of "Выход" or the close box, arriving while a line's reply is pending, probably is not noticed until the loop ends. I would let the loop process events at a fixed interval and check for a close request after each line. The line in flight then finishes, and the status reads "Загрузка прервана: отправлено строк 8 из 40." with no box. I would expose that interval so a test can make the reply slower than it. The fiscal memory, firmware, logo, fiscalisation and monitor windows need the same close handling.

Polling a flag between lines is better than aborting the exchange itself. Aborting mid-line would leave the registrar's state unknown and would turn a confirmed line into an "unanswered" one.

The tests should open the window modally, set the main window's host and ID, and run all outcome cases one after another on the same window. For each case they should check the exact message, the status, which lines reached the registrar, that the progress bar reaches 3, and that no scripted fault is left unused. They also need a fourteen-line fully rejected upload for the truncated list and tooltip, and a close by each route while line 8 is in flight.